The plugin window draws whatever text a card or tab carries, exactly as stored. A title, note, field label or value, or tab address can be extremely long, which makes drawing slow and stretches the layout. It can also hold direction-control characters that reorder the sentence around it, such as "site: N items found.". Values should be drawn bounded, and names should not be able to rearrange the text around them. Separately, unlocking while the card detail page is open brings back an empty page, and a TOTP field in the field rows does not show a current code.

Today every place in PluginWindow that shows card or tab content passes the raw string straight through. updateLabel drops request->tabUrl into the "%1: %2 items found." and "No match found" sentences. handleListViewCardDetailClicked sets the card title on cardNameLabel. createFieldRow gives the field label to the caption and the value to showPlainText. createNoteWidget elides the note with QFontMetrics and sets the result. With nothing bounding the input, a very long word costs layout time and cannot wrap. Bidi control characters or strongly right-to-left text inside a name can also flip the order of the words that follow it in the label.

I'll route these through the utility helpers, which cap drawn text at maximumShownLength and never split a surrogate pair. The choice of helper depends on what the text is. An address, meaning the tab URL in the domain-list sentence, should read in the order it is written, so I strip bidi controls from the bounded string. A title or note keeps its characters, including intentional right-to-left text, but is wrapped with bidi isolation so it cannot reorder what sits around it. Field labels and plain values only need the length bound, because they sit alone in their own widget. For the note, I bound the text before eliding, so QFontMetrics never measures a huge string. I apply isolation after the line breaks are inserted, so the isolating marks don't shift the 44 and 88 break positions. Bounding inside each widget, rather than at the data source, keeps copied values and link targets whole. The detail field value class is changing to work on that principle too.

The TOTP case in createFieldRow is a real bug. In that non-password branch a totp field fell through to showPlainText(value), which draws the stored value rather than a generated code. Bounding that call would not fix it. Instead I'll have the cell treat itself as unmasked by calling onPasswordSensitivityChaned(false). That probably makes it render through its own totp path and lets each refresh replace the code, though I still need to confirm how updateTOTP checks the mask state.

The unlock path in handleRequestFromOstrel is also wrong. Locking releases the detail page's content, so when loginView is discarded and locked cleared, stackedWidget_2 can still point at detailPage with nothing in it. After any other unlock the user sees the list. So if the current widget is detailPage, I switch to index 0 before showing the main stack page and focusing the search box. Pages other than the detail page are left alone.

Other places need the same treatment: the auto-save dialog's combo boxes and its add-URL sentence, and the detail field value rendering of links and options. Those are changing in step. Tests should check several things. A title or tab URL longer than the maximum draws no more than the bound and is never cut mid-surrogate. A right-to-left or bidi-control URL in the domain-list label leaves "items found" in place. A note with isolation still breaks at the expected columns. A totp row shows a code that updates rather than the raw secret. Unlocking from the detail page lands on the list.